The command-line --from and --to error messages spell out the accepted format names by hand, so they can drift from the format lists the program actually uses. They should be built from those lists, so that the CLI, the GUI and the tests always agree on one source of formats.

Today the CLI argument code looks up a format name with a private PositionIn helper. It walks the shared FormatNames list up to kInputFormatCount or kOutputFormatCount. TakeFormatOptions then returns literal refusals such as "--from must be BMP, PNG, JPG or GIF". Those texts repeat knowledge that the format support code already holds. The support header is being reworked around a FormatList (Input or Output) with FormatListEntries and PositionOfFormat, so the position lookups should go through FormatOfName and PositionOfFormat instead of counting into a name array.

I add FormatChoicesText(FormatList) to the header. The header must now include the format header, since the declaration names FormatList. The function takes the list entries and drops the leading "Select". It joins the rest with commas and puts "or" before the last one. A single-entry list gives just that name. It probably assumes at least one real format, because it takes the last entry. Tests should pin the exact input and output refusal texts. They should also check that GIF is refused for --to.